The comment on DrawFixedText spells out a glyph's ink as running from its left edge + 1 to its left edge + its width - 1, "as the canvas draws it". It should instead point to the width the canvas actually reports. The rule-avoidance arithmetic near the int limits also needs to be sound, and the test helper that checks glyph cells should take the same bottom-left position that callers use.

The header comment describes the ink span by hand-copying one reading of how the canvas draws. That is a second statement of a fact that really belongs to Canvas::TextWidth, and it drifts if the canvas changes. I'll reword it to say the ink is as Canvas::TextWidth gives it. The rest of the behaviour stays as the comment already says: the nudge of one pixel, and keeping the glyph inside its cell. In the implementation, TouchesRule treats a rule as touching when its column lies between x and x + w inclusive, which covers both "on" and "beside". OffTheRules tries x + 1, then x - 1. Both compute x + w (or moved + w) in int, which can overflow for extreme positions or widths. I'll widen those sums to long long instead of clamping inputs, so the comparisons stay exact.

ExpectInkInCells currently takes a top coordinate, while DrawFixedText is called with a bottom-left anchor. So I'll have it take y and derive top as y - h. The glyph-cell test then passes y directly. The tables check passes top plus the truncated pixel height, since that text is placed by its top left corner. A test should still pin down that every glyph's ink stays inside its own cell.